The sources and tests in the model validator do not follow one consistent layout. Many statements run past the column limit the project's formatter expects. Some wrapped calls and initializers are broken at odd points, and there is a stray double blank line. Every file should be laid out the way the formatter would lay it out, so that reformatting produces no churn and reviews show only real changes. Nothing the validator does or reports may change, including the text of any finding or message.

Right now the driver tests, LOD-chain tests, addError tests, CLI tests, the LOD hierarchy code and the findings catalogue have many lines that are too long. Examples are the `EXPECT_EQ(v.lodModelFiles(), ...)` vector literals and the expected "[Err. 100] ... has invalid path" vector. Other spots go the other way: entry 100 in `buildCatalogue` is wrapped even though it fits on one line. The driver test file also has an extra blank line right after `namespace {`.

I want to run the formatter over all the files at once instead of fixing lines one at a time. That gives one consistent result, and it is easy to review because only whitespace and line breaks move. The risk is in the string literals. Wherever a message is split, it has to stay a pair of adjacent literals, so the compiler joins them back into exactly the same text, with the trailing space kept before each break. Two places need this care. The first is the out-of-date hint that `FindingCatalogueIsTheDocumentedOne` streams, which will break after "model-validator findings > ". The second is the loop message in `StopsWhenTheChainLoops`. The catalogue strings matter most, because that test compares the CLI `findings` output byte for byte against docs/findings.md. Any change to a catalogue string would break that comparison, so I rewrap only the argument lists and leave every string whole.

I add no new tests, because behaviour is meant to be identical. The existing assertions on error messages, codes, categories, JSON output and the findings table are what confirm it: they still need to pass with no changes to their expected values. A second formatter pass should also change nothing.